Some of the call server sources have fallen out of step with the project's formatting rules. In the call processor manager, the processor registry table is written one entry per line. The lines-ops table and a warning log call are wrapped or padded differently from what the formatter produces. Sibling files show the same kind of drift. Anyone running the formatter over the tree gets noisy unrelated diffs. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

The manager file holds three spots where the layout differs from what the formatter would produce. The first is kRegistry, the array of processor accessor functions that runs from cp_reject_processor to cp_custom_processor. Today it lists one entry per line. The formatter instead packs the entries into aligned columns, three per line. The second is kRealLines, which is already in columns, but its column padding is wider than the formatter wants. The third is the log_both warning in end_all_instances about a call still being active at stop. It breaks its arguments at a different point than the formatter's line limit produces.

I am reflowing these by hand to match what the formatter would emit, rather than adding suppression comments or changing the formatter configuration. The rest of the tree is being brought in line the same way. Other files get the same treatment, such as the accept and communicator processors and the TCP client list, so a config change would be the wrong lever. Suppression markers would only hide the drift.

Order matters here. A CHECKING_CALL_PROCESSOR row names its processor by index into kRegistry, so the entries must keep their exact order: reject, accept, 15, cpc_kone, cpc_antenna, cpc_antenna_ext, p100, communicator, custom. The count must also stay at nine, so kRegistrySize is unchanged. kRealLines is aggregate-initialised by position, so its six function pointers must stay in the same order. The log format string and its arguments must stay the same. For a check, a formatter run in check mode should report this file clean, and the existing manager tests should pass unchanged. Processor lookup by index and the stop-time warning should behave exactly as before.